Two gaps in the toolkit show up when testing the product's windows. First, a layout can give only one source rectangle for an image, and at 125–200 % that rectangle is scaled onto the scale's own image variant. When a variant's parts are not laid out as exact multiples, the wrong part is drawn. Layouts should be able to give a rectangle per scale (source100 through source200) that is used exactly as written. Second, the product dialog test cannot reliably catch the install progress view, which may be shown only briefly. Each view a tab layout brings up should be logged once, so support staff and tests in another process can see which views appeared.

The image attribute parser in the skin code probably takes one source rectangle and, at a higher DPI, scales it by the factor onto whichever @125…@200 variant it loaded. That only works when the variant is the 100 % image enlarged exactly. For a strip of tiles 4, 5, 6, 7 and 8 pixels wide, scaling "0,0,4,4" to 125 % gives "0,0,5,5", which is still the left tile. A designer who wants the right tile at each scale has no way to say so. The fix is to read source100, source125, source150, source175 and source200 alongside source. When the current scale has its own rectangle, it is used verbatim against that scale's variant. Otherwise the existing scaling of the plain source applies.

I also want source100 to win over plain source at 100 %. That keeps the rule uniform: if the exact key for the scale is present, it is used. The alternative would be letting the plain source be authoritative at 100 %, but then the two limits of the range would behave differently. The test covers both limits, 100 and 200, on purpose.

In the test, the control has a plain source pointing at the red tile and per-scale rectangles pointing at the green one. It is rendered at each DPI from 96·scale/100. I check two things: the control width is 8·scale/100, so the layout really scaled, and the centre pixel is the opaque green 0xFF00C000. The PNG is built in the test with the existing Png, Header and Deflated helpers, and two tiles are enough to tell the right choice from the wrong one.

The second need comes from the product dialog test. It polls the other process's window for ProgressInstall and can miss it, because installing can finish before a look lands. Lengthening the wait does not help, since the view may be gone again. Reading it from the window is racy by nature. What can be relied on is a record made at the moment the tab layout switches. So the tab layout should log "<tab name> shows <view name>" through the toolkit's existing qvbase logger each time it brings up a different view. The product test can then look for "TabMain shows VertInstallView" followed by "TabMain shows VertCompleteView" with its ordering helper over the log.

There are edge cases. Selecting the view already shown must not log again; otherwise the record depends on how often code reselects. Selecting nothing must return false and log nothing. Logging should happen whether or not the selection is animated or sends notifications, which is why the test passes both false and true for the last argument. I use the layout's real TabMain and the VertInstallView and VertCompleteView controls from the zip skin, so the names match what the product test expects.

To test the logging, I swap CQVBaseLog::Instance().logger for a logger writing to an ostringstream with the "%v" pattern, and restore the old one with a ScopeGuard even if an assertion fails. The message text probably carries a "[unit function: line] " prefix from the logging macro, so the test strips everything up to "] " and trims any trailing carriage return. It then expects exactly two lines, in order: the install view first, then the completion view.